When the player's datagrams still arrive but the server's datagrams never reach the player, the server keeps treating the datagram path as healthy. It holds back the stream copy of each message while waiting for an acknowledgement that never comes, so delivery stalls. The stream copy should go out promptly whenever the player is not acknowledging datagrams.

Right now send_message asks datagrams_alive whether to defer the stream copy. That check looks only at inbound evidence: secure, a datagram_peer, datagrams_ready, and last_datagram within DATAGRAM_ALIVE. A one-way path where inbound works and outbound is dropped passes the check. While seat.pending.size() is at most STREAM_BACKUP_OPEN, each message then waits STREAM_BACKUP_DELAY in backups_ before its stream copy is sent. I don't want to tighten datagrams_alive itself, because other callers probably rely on its inbound-only meaning. So I'll add a second predicate, datagrams_arrive, to the Worker declaration. It requires datagrams_alive and also a recent acknowledgement by datagram.

The Seat needs a last_datagram_ack timestamp, and on_datagram sets it when an Ack datagram arrives. The timestamp starts at its default, so until the first Ack arrives datagrams_arrive is false and stream copies go out immediately. That trades some duplicate sends for no stall. Tests should pin three cases. A seat whose inbound datagrams flow but which gets no Ack sends the stream copy at once. A seat with fresh Acks defers it. A seat whose last Ack is older than DATAGRAM_ALIVE falls back to the stream.